The V-Q window and the wave window each carry their own copy of the same chart plumbing. Each has a chart surface, a refresh, copy-to-clipboard, and a shown/hidden notification that ignores window-system events. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation. Their visible behaviour and the signals other code listens to should stay the same.

Today VqWindow and WaveWindow both derive from QMainWindow. Each owns a Clipboard reference and an ImageSurface of graWidth by graHeight. Each exposes surface(), a refresh() that updates the central widget, and a copyChart() that clears the clipboard and sets the surface image. Each overrides showEvent and hideEvent to emit shownChanged only when the event is not spontaneous, so minimising the main window does not count. VqWindow also builds a SurfaceView named "GRA" as its central widget. I'm moving all of this into one ChartWindow base. It takes the clipboard and the chart size, and it owns the surface, the central view, refresh, copyChart and the shownChanged signal. Both windows then keep only their own parts: closeEvent, the erase/save/legend signals and, for V-Q, unloaded and the result box.

The V-Q result box is parented to the chart view. So VqWindow must take centralWidget() from the base, and the base has to create and set it in its constructor, before the result box is built. The view must still be named "GRA", so that probably moves into the base, which needs a check. I also need to check that callers of surface(), refresh(), copyChart() and shownChanged still compile against the base. Tests should confirm that shownChanged fires on programmatic show and hide but not on spontaneous ones. They should also confirm that copyChart puts the surface image on the clipboard and that the result box still sits inside the chart view.